Several source files in the image reader and the sheet command no longer match the project's formatter style. Some lines are wrapped by hand at different places than the formatter chooses, one line probably runs past the column limit, and an if/else chain sits on one line. So anyone who runs the formatter gets a pile of unrelated churn mixed into their own change. I want these files to match what the configured formatter produces, with no change in behaviour or message text. Later diffs should then show only real edits, and a format check, if one runs, should pass.

In `ImageReader::RefusesSize`, the "image too large or empty" message breaks before `std::to_string(kMaxImageSide)`, where the formatter would not. The damaged-file branch puts `if (!allow_damaged_) error = reason;` and `else if (damage_.empty()) damage_ = reason;` each on one line. In `ReadPageHeaders`, the `bytes +=` line that sums width, height, channels and bits is probably longer than the limit. In `Read`, the notes line for `damage_` sits on one line. The other files have the same kind of drift: the `ToHost` declaration and definition are wrapped early, trailing comments in `ClaimedSize` and `SampleCounts` are padded into columns, and parts of the sheet code are wrapped by hand, including the `reader.Read` call with its lambda and the `PrintError` about `--output-colorspace`.

I will run the project's configured formatter over the affected files instead of rewrapping by hand. Hand edits would drift again and might not match what the tool does with lambdas and split string literals. I keep this apart from any functional work so that reviewers can skim it as whitespace and line breaks only.

The main risk is a message changing by accident. For each concatenation the formatter rewraps, I want the pieces and their order to stay exactly as they are. That includes "image too large or empty: ", " (the host takes 1 to ", " each way)", the "damaged (" note, and the sheet's "more than the host takes (30000 each way)" text, so the output is byte-for-byte the same. Splitting the one-line if/else must keep `else if (damage_.empty())` bound to `if (!allow_damaged_)`. The comment realignment in the header touches only comments.

No behaviour should change. Any existing tests that check refusal messages, damaged-file notes and sheet dry-run output should pass unchanged. A formatter run in check or dry-run mode over these files should report nothing left to change, which is the real acceptance test. Other files in the project may have the same drift and still need a look with the same tool.